The yearly-file round-trip test pins the full parsed content of one day and the missing precipitation and wind direction of the first day. It should be trimmed to the line format and the write-read-write round trip. Without those extra expectations it breaks less when unrelated parsing details shift.

Today the LineFormatAndReadingBack test writes a year, parses it back with ParseYearlyText into a DailyTable and checks that it holds 366 rows. It then compares back[4] against a whole DailyRecord literal. That literal encodes several things at once: that -999.0 reads as MISSING, that the 100-degree value written as "E" comes back as MISSING, and that "-0.0" survives. It also checks that back[0].precip and back[0].windDir are MISSING. Those field-by-field expectations duplicate, probably, what dedicated parsing tests cover. I would confirm that before removing them.

I plan to drop that block and keep the size check and the rewrite section. The rewrite section still sets back[4].tempMin to -999.04 and checks that writing again changes only the value that reads as missing, and that a kept "-0.0" stays. So back[4] must still exist, and the 366 assertion guarantees that. Similar trimming of loosely related expectations happens in sibling tests, so I'll keep this one consistent with them.